The decoder test files each repeat whole-report expectations: full RTF documents, complete text reports, CSV header lines and row layouts, written out character by character. The same checks sit in the NMEA, ZAQ ASCII, HPR 418 BCD and HPR 309 test files. Any change to the shared report framing (the RTF preamble, heading line, column padding or the row prefix) breaks many tests far from the code that changed. The per-decoder test files should cover only what each decoder decides itself: validation, field interpretation, index handling and the columns it emits. The end-to-end report layout should be pinned in one place, not copied into every decoder's tests.

In the NMEA test file, several tests check the finished output of the whole pipeline rather than the decoder. WholeReportAndRowOfAnSsbSentence compares the full RTF document, including the font table, colour table, telegram banner, underlined heading and every padded line. It also checks the logged row and all four CSV header lines. LbpSentenceWithoutChecksum, SentenceCutShortShowsTheMissingFieldsEmpty, TooManyFieldsEndAtTheFieldAfterTheLast, FailedSentenceLeavesOnlyTheRowPrefix and ReceivedTextIsEchoedWholeInReportAndLog do the same on a smaller scale. They assert banner text, terminator lines and the " 0.00,<bytes>,OK," row prefix, all of which come from shared reporting code. The ZAQ ASCII, HPR 418 BCD and HPR 309 files have the same kind of whole-report tests.

The real problem is duplication of layout knowledge. The ZAQ file keeps its own copy of the RTF preamble as kDocumentStart, and the NMEA test spells the same preamble out inline. Both files depend on the same column widths, and "Telegram type / Telegram number / Number of bytes" is hard-coded in all four. If the framing code changes, every decoder's tests fail together, and those failures say nothing about the decoder itself.

I am choosing to delete these whole-report tests from the per-decoder files rather than loosen them or switch them to substring matches. A partial match would still tie each decoder test to shared formatting. The narrow decoder behaviour they touch is already covered by the tests that stay in the NMEA file. ValidationByFrameAndLength covers framing, InterpretationByLetters covers the letter lookups, and LongIndexFieldIsTakenWhole covers index handling. SentenceAndChecksumColumns covers the sentence and checksum columns and the row count in the log. GeneratedSentencesDecodeWithMatchingChecksums covers checksum agreement. Probably the layout should be pinned once, against one representative telegram, but that belongs to the shared report code and not to each decoder.

Some of the removed NMEA tests also capture edge cases that I must not lose without checking elsewhere. These are the empty field that shows its label alone while the next field keeps its own line, and a sentence cut short that lists the missing fields as empty. Others are too many fields pushing the terminator check onto the wrong bytes, and a bad line ending producing only the "BAD DATA" prefix with no valid index. The last is embedded NULs, braces and backslashes in the received text being echoed whole. I need to confirm these are still exercised somewhere before dropping them, and keep any that are truly decoder-specific. The ZAQ ship-telegram comment about northings not passing through a float is one such case to check.

After removing these tests, the helpers that are no longer used need a look. kDocumentStart goes away in the ZAQ file, and the SecondRow alias goes in the HPR 309 file. In the NMEA file, LinesFrom may now have no callers. LineOf, ExpectIndex, CLoggedDecoder and DecodeTelegram probably still do, since the remaining tests use them. Unused helpers in the anonymous namespace would cause warnings, so I will trim them as I go.

The tests that remain should pin down only decoder decisions: which status each telegram validates to, which text each field letter maps to, the index value taken from the telegram, and the exact CSV fields after the shared prefix. They should not state the RTF preamble or banner text. That way a change to the shared report layout touches one place and leaves the decoder suites stable.